The danmaku options now carry highlight words and two more shortcuts, but highlight words sit in the middle of the options. Options written out in field order, as the settings tests do, no longer line up. New fields should come after the existing ones.

DanmuOptions is a plain aggregate that tests build positionally. One example is DanmuOptions{false, true, true, true, nicks, words, "Ctrl+Shift+F9", true, …}. Right now highlightWords is declared between blockedWords and passThroughKey. That puts a vector where the seventh position used to take the pass-through key string. A shortcut string there should fail to compile, and the order no longer matches the saved settings' fields. I could spell out every field in the test, or use designated initializers. Moving highlightWords to the end is simpler: every existing initializer stays valid, and the newer fields fall back to their defaults.

The settings test should pin down the full order: the pass-through key, the notice flag, the show/hide key, the clear key, then the highlight words. It should also round-trip highlight_words at the largest sizes. operator== probably compares field by field by name, so the order change should not affect it, but it still needs a look to confirm highlightWords is compared.